Three request paths each build their own Proxy-Authorization and Authorization headers, and they disagree. Two of them can attach proxy credentials to a direct connection when the recorded proxy name is empty. All paths should follow one rule: proxy credentials go only to the proxy that asked for them.

Today URLRequestImpl::Run and RunStartedDownload each build a proxy name inline, as empty when direct or otherwise host, colon and port. They send Proxy-Authorization whenever the credential is set and proxyAuthorizationFor equals that name. If both are empty, the header goes out on a direct request. EngineBrowser::RunHop also requires a non-empty proxy, so it never does this. OnAuthAnswer builds the same "host:port" string a fourth time. That duplication is why the checks have drifted apart.

I'll give ProxyServer a Name() that returns "host:port", or empty when direct. I'll give FetchRequest an AddAuthorizations that appends the proxy header only when the proxy is set and the name matches, and appends Authorization whenever it is non-empty. Every site then calls these. The two callers keep their local proxyName, which is probably used further down, so that needs a look. A test should pin four cases: a direct request with proxy credentials gets no Proxy-Authorization, a matching proxy gets it, a different proxy does not, and the server credential is always added.